The help text leaves users guessing about parts of what the converter produces and why. The --out entry names only the control file, yet two companion tables are written beside it. The --min-call-rate entry does not explain why low-coverage markers are dropped, or that with few cases a single missing genotype can fall below the default. The help also never says what goes to standard error. The help should describe all of this.

Each entry in optionTable carries a name, an argument label, a default and a text, and helpText wraps that text at 72 columns. After the options it prints an exit-status paragraph. Today the --out text says only that the control file is written and is replaced once complete. The program also writes OUT.markers.tsv and OUT.dropped.tsv, so the entry should name both and what is in them: each marker's number, ID, position, map position and allele labels, and every site that was read but not written, with the reason. It should also say that all three files are replaced together once every one is complete. I should check that the writing code really does the replacement that way before I claim it. The --min-call-rate text gives the rule but not the reason or the pitfall. I'll add that each missing allele is a value the sampler must draw, so a marker that is mostly missing adds draws but little information. I'll also give the small-group example: 1 of 8 cases missing leaves 14 of 16 alleles, 0.875, which is under the default of 0.9.

Standard error deserves a short paragraph placed before the exit-status paragraph. It should cover chromosome names matched loosely (chr7 for 7), records skipped, and why the data were treated as haplotypes or genotypes, naming the first unphased case call. I'll write that paragraph by hand rather than turning it into an option entry, because it describes output and not an argument. A test should check that the help text contains the new file names and the standard-error paragraph. It should also check that wrapped still keeps the longer option texts within 72 columns.